When compilation fails on a QASM program, the errors we raise (undeclared variables, refused assignments, indexing a scalar, and others) say nothing about where in the source the problem is. Users have to hunt through their program by hand. Every compiler error should be able to report the source location of the construct that caused it.

Today exceptions such as OperatingOnUndeclaredVariableException, TavoAssignmentException and IndexingVariableException derive only from std::exception, and TavoAssignmentException also from HasCause. They carry a name, a message and sometimes a cause, but no source position. So when one escapes the code generation pass, the caller can only print the text. A common mixin is the cleanest fix. The codebase already uses HasCause this way, and the sibling error types across parsing, validation, gate resolving and code generation are all getting HasLocation. I add it here too, so all of them can be caught and queried for a location in the same way.

These three exceptions hold names, not nodes, so they have nothing useful to put in a located_node override. Their location probably has to be filled in by whoever catches or rethrows them, perhaps the Visitor/Transformer walker base, which still needs a look. The two subclasses of OperatingOnUndeclaredVariableException inherit the mixin, so I must not add it again there, or the base would be ambiguous. Tests should throw each of these from a known statement and check that the reported line and column match it.